The EPUB writer and the code that adds narration to an existing book each keep private copies of the same two small helpers. One formats a numbered id or file name from a printf pattern; the other builds an escaped XML attribute with its leading space. The copies have already drifted: the buffer sizes differ. I want one shared version of each, next to the existing XML text escaping, and both writers using it. Their output must stay byte-for-byte the same, so that a fix to one writer cannot silently miss the other.

Right now this file's anonymous namespace defines `number(format, n)`, which runs snprintf into a 32-byte buffer, and `attribute(name, value)`, which returns a space, the name, `="`, the value passed through `xmlText`, and a closing quote. The narration writer in the other file carries its own `number` and `attribute` with the same bodies, except that its buffer is 48 bytes. Everything that builds ids works through these helpers: sentence ids `s%zu`, word span ids `w%zu`, the overlay's `q`, `p` and `pw` ids, the manifest ids `c`, `o` and `a`, and `epubFileName`'s `c%zu.`. So do the `lang` and `xml:lang` attributes, the `refines` on meta, and the `item` element's attributes.

The trouble is the duplication itself. The helpers are small but central to the output, and the copies have already diverged. Any later change to escaping or to id formatting would have to be made twice. I plan to move both into the module that already holds `xmlText`. Its header describes itself as text put into the XML and XHTML documents the tool writes, and the attribute helper already depends on `xmlText`, so that is the natural home. I considered a new utility header, but that adds a file for two functions that fit where they are going.

Once they are public inside namespace `say`, the names `number` and `attribute` are too generic. They could collide with locals or other helpers and they say little at a call site. I'll call them `xmlAttribute` and `numbered` and document each in the header. One comment will state that the value goes through xmlText and comes with a space in front. The other will state that the format holds exactly one %zu. The header needs `<cstddef>` for size_t, and the source file needs `<cstdio>` for snprintf.

The buffer size is the one real decision. I'll use 48, the larger of the two. A 64-bit size_t prints in at most 20 digits. The shared helper also has to fit the narration writer's longer patterns like `narration-%zu`, and those fit within 48, so nothing that used to fit is cut short. This writer's short patterns are unaffected. snprintf truncates rather than overruns in any case. With that size the output of both writers stays identical.

The rest is mechanical. Every call site in this file switches to the new names. Several lines grow past the line limit and need rewrapping: the `par` line in `overlayDocument`, `meta`, `item`, and the content item in `packageDocument`. The wrapping changes only the layout, and the concatenation order stays the same. The narration writer gets the same rename and loses its copies. On the reading side, the same kind of duplication exists: the space-separated token check appears as `hasWord` in the source book reader and as `contains` in the EPUB reader. That check moves to a shared `documents::hasToken` in the markup module, so the reader that previously relied on `contains` now needs the markup header included.

Tests should pin down the shared helpers directly. `xmlAttribute` should produce the leading space and escape quotes, ampersands and angle brackets in the value. `numbered` should work with prefixes and a trailing dot (`c%zu.` with 1 gives `c1.`), and with a large n near the size_t maximum so the full digits are kept. Existing golden tests on the generated package, overlay and content documents should pass unchanged, which confirms the output really is identical.